Opening a found file that cannot be opened shows two messages today: the open's own reason, then a second, generic "could not be opened". The user should get one message that names the file and says why it failed. The results list's Open should behave the same way.

Today the test in ResultsWindowTest stubs quickOpenFile to return 0 and expects the list to push "OpenFileFailed" itself. The preview window's Open (1118) does the same: when the hook returns 0 it calls ShowViewMessage(u"OpenFileFailed"). The quick open can already have said why it failed, for example a scan that must end first or root without a user session. So the user reads the reason and then a bare failure with no file name. The fix is to let the default open hook, OpenFoundFileOrTell, capture what QuickOpenFile says and then show one message, under the same "OpenFileFailed" key, that names the file and gives the reason. The callers then show nothing more. I could keep the callers' message and silence the inner one, but only the open knows the copy path and the reason.

In this test the stub returns 0 and says nothing, which now stands for "the open already told the user". The test should pin down that the clicked id (cPdf) reaches the hook and that the message count does not change. I still need to check that the list's kCmdOpen drops its own message, the same way the preview does.